Every platform wrapper that reaches outside the process has its own way for tests to swap out the real behaviour. Shell open, program launch, message boxes, file, folder and colour pickers, and sound each keep a private hook and lock, with different signatures and setters. The shell-open hook can only say yes or no, so tests cannot produce specific error codes. I want one consistent, replaceable point through which all these side effects go, so a test or embedder can substitute them together. Opening a file with the desktop should keep working as it does today when nothing is substituted.

Today `ShellExecute` rejects an empty file with `SE_ERR_FNF` and any verb other than "open" with `SE_ERR_NOASSOC`. It then copies `g_hook` under `g_hookLock`. If a hook is set, its bool result becomes 42 or `SE_ERR_NOASSOC`. Otherwise it resolves a relative path against `dir`, checks with `stat` that the file exists (unless the target is an address), and runs `xdg-open` through `posix_spawnp`, with a detached thread that reaps it. The process, commdlg, app and sound wrappers each repeat this pattern with their own mutex and setter. That is the duplication I want gone.

My plan is for `ShellExecute` to keep its argument checks and then call `lumui::GetServices()->OpenWithDesktop`, passing the verb, file, parameters and directory as `CString`s along with `show`, and wrapping the returned code with `result`. The existing desktop code moves into `SystemServices::OpenWithDesktop` as the default and returns plain codes: `SE_ERR_FNF`, `SE_ERR_NOASSOC` or 42. I prefer this to keeping a per-file hook with a richer signature because the same service object then covers `StartProgram`, `ShowMessageBox`, `ChooseFolder`, `ChooseFile` and `PlaySoundFile` too. Tests get one thing to override, and this file no longer needs its mutex or `SetShellExecuteHook`. How swapping the services object is synchronised probably lives in the services code and still needs a look.

Because the method can now be called directly, it cannot rely on the caller's checks. I'll return `SE_ERR_FNF` if the converted target is empty before indexing `target[0]`. `dir` now arrives as a `CString` rather than a possibly-null pointer, so the join uses `IsEmpty()`. `verb`, `params` and `show` are still passed to the service even though the default ignores them, so a fake can see them. Any caller of the removed setter, probably in tests, has to move to overriding the service.

A test should install a fake service and check several things. An "open" call, or one with an empty verb, reaches the fake, and the code it returns comes back through `result`. Any other verb gets `SE_ERR_NOASSOC`, and an empty file gets `SE_ERR_FNF`, both without reaching the fake. Against the default service, a relative name is joined with `dir` and a missing path yields `SE_ERR_FNF`.